The baseline_navdump benchmark baseline keeps its own copy of the listing format. It converts angles with long double, breaks the time down itself, and prints with fprintf. That copy can drift from the reference output navdump is checked against. It also carries t0 as a double, which can change which NaN comes out of the elapsed time. I want the baseline's printed blocks to come from the same long-double reference as the tests, with t0 kept as raw bits. Its comment should be honest that it now converts only the printed records.

Today the baseline reads each record with one fread into a plain double array. It multiplies every angle field by the degrees constant in long double and remembers t0 as a double. On every 3000th record it calls break_down_time and prints the header and data line with the quoted printf formats. That is a second hand-written rendering of the block, and it shares nothing with the long-double reference the tests use. If the rounding or NaN handling of the reference is settled in one place, the baseline should follow it. Holding t0 in a double is also a problem because loading and returning a double can quieten a signalling NaN. The print_block path now takes t0 as bits for that reason.

So I'll read straight into a SampleRecord's field array, kRecordSize bytes at a time. I'll capture t0 by bit_cast to uint64_t on the first record and hand each listed record to navdump::x87::reference_block, which returns the text. I write that text with fputs. This drops the per-record angle loop, so only the printed records get converted. That makes the baseline cheaper than the design it models, and the header comment must say that it flatters the baseline rather than hide it. Rewriting the formatting loop here would just duplicate the reference.

The includes change to x87_reference.h, <bit> and <string>. listing.h, sample_record.h and <cstring> go, assuming the reference header brings in SampleRecord and kRecordSize; that still needs a look. A test should compare the baseline's output on a generated file with navdump's output. The file should include NaN times in the first record, so the elapsed-time NaN is covered. The record count on stderr must stay the same.